The invitations grid model and its view each hold a Shell reference only so that store errors are reported. They also take the invitations table as a separate constructor argument. Store-error reporting should go through the data module, so these classes no longer need Shell passed in and construction is simpler.

Today InvitationsListModel takes a Table& (the invitations dataset), an InvitationList& and a Shell&. It keeps m_shell only so that setData can wrap the field write in the free function ReportStoreErrors(m_shell, ...). InvitationsView does the same in Guarded, and EventViews holds m_shell only for its own ReportStoreErrors calls. Once DataModule offers ReportStoreErrors as a member, the Shell parameter in these classes is plumbing that does no work. I'll have the model take DataModule& instead. It can then pull dm.cdsInvitations for the CursorListModel base itself, which removes both the Shell and the Table argument.

InvitationsView gets a DataModule& m_dm member and uses it in Guarded. EventViews drops m_shell and captures dm in the clear-events lambda. InvitationList and EventLifecycle still take shell, so I leave them alone. Behaviour should not change, so a test should pin two things: a refused cell edit leaves the stored value intact, and a store error during setData is still reported.